The main window's bottom strip uses fixed pixel heights and a hard-coded small font, so larger desktop fonts get clipped. The status bar also shows nothing about the file list or which vault folder is open. The window should follow the desktop's font and show both in the status bar.

Right now the main window forces an 11-pixel Segoe UI font and sizes the bottom strip from fixed constants: 20 on the login page, 60 on the main page, 20 per bar and 19 for the status bar. With a bigger system font the bar texts and the status bar no longer fit. I am dropping the forced font and computing the row heights from the font metrics and the status bar's size hint. They never go below the old 20 and 19, so the drawn layout stays as it is at small sizes. The strip's height then has to be worked out, not looked up. I am adding one place, showBottomStrip(withBars), that sets it to the status bar's height plus the two bars above it, or without them on the login page. layoutBottomStrip and the page switches should go through it.

The status bar gets two new labels. FListStatusLabel is fed by the file list page's statusChanged signal and is wired in the constructor, so it must be created in buildBottomStrip before that connect. FVaultFolderLabel is filled in updateTitle with the same native-separator folder path as the window title. A test should check that the strip height grows with a larger application font and never falls below the old minimum. It should also check that the folder label matches the title's path after login and after the vault is moved.